The step screens' tests (knitting, machine, cutter, printer and packing/operations) still reach into their grid models by static-casting to the old per-screen row models and using enum sections or okColumn(). The screens now share one generic grid model whose columns are named. The tests should locate columns by name ("OK", "QTD", "CUSTO", "TIPOPRD") and otherwise keep checking the same behaviour.

In this knitting test, the grid model is static-cast to MachineRowsModel. The test reads the Tempo header through sectionOf(MachineRowsModel::Tempo), ticks OK through sectionOf(Ok), writes "90" into Tempo and reads Custo back. Once the grid is backed by screens::GridModel, a static_cast to the old type is wrong, and the enum sections may no longer match the real column order. So I'm switching to qobject_cast<screens::GridModel*> and asking the model for column(QStringLiteral("QTD")), "OK" and "CUSTO". The time column's key is probably "QTD" even though its header still reads "Tempo (Min)". That is why the header assertion stays, since it confirms the named column is really the time column.

I'm using qobject_cast rather than another static_cast so that a model of the wrong type gives a null pointer instead of undefined behaviour. The sibling machine and printer tests get the same rewrite. The packing/operations test only holds a plain QAbstractItemModel, so I'll add a small columnOf helper there. It needs a look whether column() returns -1 for an unknown key, because then a typo would quietly yield an invalid index. The row search by "TRI01" in column 0 and the key presses stay as they are. The test should still pin down the header text, the tick, the time edit and the recomputed cost.